Sizing a column's initial width is slow on files with many rows. For each sampled row, the width code shapes the cell's one-line text. Shaping is most of the cost, and most texts turn out to be narrower than the widest one already found. I want column sizing to be much cheaper. The resulting widths must stay exactly what they are today, for every mix of text: Latin with kerning pairs, accented letters, ligatures, CJK, characters beyond the basic plane, and tabs. The result must also not depend on the order in which rows appear.

Today `columnWidth` starts from the header's width plus 18 in the header font. It walks the head, the middle and the tail of the rows, each row once. For each row it takes `displayText(cellText(row, column))` and calls `QFontMetricsF::horizontalAdvance` on every non-empty text. It returns `min(cap, max(ceil(widest) + 26, 56))`. Every sampled cell is fully shaped, including repeated values and short texts that cannot possibly beat the current maximum. Rows are still read and shaped even after the column has already reached its cap.

The result only needs the maximum. So I can skip any text whose width is provably no more than `widest`. A cheap upper bound is the sum of per-character advances. I cache these in a 256-entry table for Latin-1, filled lazily. Every code unit beyond Latin-1 counts as the font's `maxWidth()`. Kerning can widen a pair and an unrelated font's shaping can differ, so I pad the sum by 5% plus one pixel. A tab's width depends on its position, so any code below 0x20 gives an infinite bound and the text is shaped unless it was already measured. I also keep a set of texts already measured. A repeated text cannot raise `widest` beyond what its first measurement did, so it is skipped. Finally, I factor the final formula into a small lambda. Before reading each row I check whether the width has already hit the cap, because once it has, the result cannot change.

I considered simply caching the shaped width per distinct text. That helps only with duplicates. I also considered sampling fewer rows, but that changes results, which I don't want. Summing advances without a margin is wrong because of kerning. The bound must be a true upper bound, or a wider text would be skipped and the column would come out too narrow. Ligatures and combining marks only make shaped text narrower than the sum, so they are fine. Surrogate pairs count twice at `maxWidth`, which is generous. Whether `maxWidth` covers glyphs drawn from fallback fonts for CJK or mathematical letters is the assumption I'm least sure of. The test has to exercise it.

I'll put this in a small class in an anonymous namespace, constructed once per call with the cell font. Its cache then lives only for one column's measurement. The public signature stays the same, so no callers change.

The test should build a one-column file from a mixed set of texts. The set includes kerning pairs like "AVAVAVAV" and "To Ty Te", narrow "iiii…", accented words, Japanese, a tab, ligature characters, digits and astral-plane letters. The test rotates their order so that each text in turn comes first and the skip decisions differ. For each order it compares `columnWidth` against the formula applied to the maximum of `horizontalAdvance` over every text and the header. The cap in that comparison is 380, probably the cap for a text column.